The French texts the quiz launcher shows are uneven. Accents are missing from capitals ("TOUS LES THEMES", "DEMARRER"). Some sentences have no final full stop, and one runs its sentences together with "..." and no space after it. "la base" sits beside messages that otherwise speak of the file. The wording is clumsy, as in "Merci de bien vouloir saisir TOUS les noms des joueurs". Typographic spacing before colons and exclamation marks is inconsistent.

The messages should read as correct, consistent French: accented capitals, full stops at sentence ends, non-breaking spaces before ":" and "!", and plain wording. Players see these strings every time they start a game.

The start checks in the main menu produce three messages when they refuse or reset. The first is the too-few-questions message, "Il n'y a pas suffisamment de questions dans la base avec les options choisies", with no full stop. The second is the missing-name message, written with a shouted "TOUS". The third is the reset confirmation, which reads "remis à zéro...Veuillez relancer" and has no final full stop. These are plain constants, such as kMsgNotEnough, in the launcher's text header. That header also holds the button captions and combo entries that lack their accents.

I am correcting the text inside these constants rather than adding a second set of strings or a formatting layer. The behaviour does not change: the order of the checks, the "Vornel" title, the Ok button and the absence of BASE.TMP all stay as they are. The new wording says "le fichier" instead of "la base", uses "assez", and ends every sentence with a full stop. Where French wants a space before ":" or "!", it is a non-breaking space, so that "Mot de passe incorrect\u00A0!" never wraps before the exclamation mark.

The tests in this file compare the messages as literal strings, so they have to follow the new wording exactly. That covers the refused personal selection, the count check that runs before the names, the blank second name, and the reset word. The expectations elsewhere probably need the same update. Those include the combo texts in the main menu tests, which move to "TOUS LES THÈMES" and "CHOIX PERSONNALISÉ", and the wrong-password message. Everything else they assert, such as the number of messages, the buttons and the files, stays as it is.

Accented capitals are UTF-8, and the non-breaking space is written as a \u00A0 escape so it stays visible in the source. Anything that compares against kAllThemes or kPersonalChoice as text still needs checking, in case it relies on the unaccented form. The tests should pin the exact sentences, including the final full stops. Keeping the literal strings rather than referring to the constants catches an accidental edit to a constant.